The little-endian read helpers in the zarvex namespace mix single-line bodies (GetU16, GetU64, GetI16, GetI32) with the multi-line style that GetU32 and the Put helpers already use. Make the readers follow one consistent layout so the file is easier to scan and diff, with no change in behaviour.

Right now GetU32 and PutU16 put their bodies on separate lines, while GetU16, GetU64, GetI16 and GetI32 cram the signature and the return onto one line. The inconsistency is only visual. It makes the block harder to read, and later edits to a one-liner produce noisier diffs. I want every helper to open its brace on the signature line, carry its body indented four spaces on its own line, and close on a line by itself, which matches GetU32.

This is purely a formatting change. Each expression stays exactly as it is: the shift-and-or in GetU16, the two GetU32 calls combined in GetU64, and the casts in GetI16 and GetI32. I considered running the whole file through a formatter instead, but a manual pass limited to these readers keeps the edit small and reviewable. Whether a formatter config should enforce the style project-wide still needs a look. No test should change. Existing round-trip tests of Put and Get pairs should pass untouched, and the build is the real check.